Home blood-pressure reports are too strict about gaps and too lenient about the first day. Today a series of measurement days breaks after two days without readings, but the ESH protocol does not require the days of measurement to follow each other. Two blank days should be tolerated and three should break a series. Also, when the protocol is not met, the verdict still counts the patient's very first day of measuring, which usually reads higher and inflates the mean. That day should be left out when enough readings and days remain, and the report should say so.

Right now a series is cut whenever the distance from one measured day to the next exceeds ProtocoleEcartMaxJours, which is 2. So one blank day is tolerated and two end the run. ESH days of measurement need not be consecutive, so I want to allow two blank days. That means a distance of 3. The header comment, the comment in EvaluerProtocole, and the test named after "one day" all need rewording. The existing test that expected days 1–4 alone to form the protocol now gets a series of days 1–9, whose last seven (3 to 9, with day 3 left out) meet the protocol. I'll keep a "three days" case to pin the new boundary, where days 1–4 stay the series.

The second gap is in Juger. When the protocol is met, the series' first day is already dropped. When it isn't, every dated reading is judged, including day one. I'll add a flag telling Juger that the readings begin the patient's measurements. CalculerStatistiques passes it only when there are fewer than two treatment periods, because the first day of a newly started treatment is not a first day of measuring. Inside Juger, with the protocol not respected, I find the earliest day holding a reading with both pressures and build the list without that day. I switch to it only if at least ConclusionMesuresMin paired readings and ConclusionJoursMin days remain. Otherwise the day stays. A new optional date on Jugement, premierJourEcarte, records which day was dropped, and TexteConfiance appends a sentence naming it in dd/MM/yyyy.

Readings without a date must survive the filter untouched. If no paired reading exists at all, there is no first day and nothing changes. Tests should cover several cases: a high first day followed by enough 128/80 readings gives a mean of 1280, SousSeuil, and the reserve sentence; too few remaining keeps the day; and a treatment begun mid-period does not trigger the rule. The longer reserve text may wrap in the PDF, so the PDF test that checks the classification should probably read the drawn text in order rather than line by line.